The fuzz harnesses check on every input that a freshly constructed command refuses its getters or renders nothing. That check never depends on the fuzz input, so it repeats the same work each iteration and slows the fuzzers down. It should run once per harness instantiation and still fail loudly if the invariant is broken.

In query, each input builds a fresh command and evaluates the fold (refused(getters) && ...) inside FUZZ_CHECK before it uses the data. In setter, it calls rendersNothing() the same way. The other harnesses, write and echo, do the same with rendersNothing(command) and rendersNothing(echo). None of these results depends on data, because the object is default-constructed. So every iteration pays for a try/catch-heavy probe whose outcome is fixed, and throughput drops.

I'll compute each result once into a function-local static const bool and keep FUZZ_CHECK on that value. That keeps the assertion firing on every input, so a broken invariant still shows up, instead of the check only being evaluated once and forgotten. Each template instantiation gets its own static, but getters or setters passed as runtime pointers of the same type share one instantiation, so only the first such combination is checked. I'm relying on the lambdas not capturing per-input state, which the comment records. A test should confirm that a command violating the invariant still trips FUZZ_CHECK on the first input.